The Bremutal importer and the Pass importer each carry their own copy of the same plumbing. Each reads an address book and a second file in sequence, stopping at the first failure. Each turns a failed result into a failed plan by casting to the base outcome. Each also builds the same "Anagrafiche nuove / già presenti" summary text. Because the copies can drift, one importer can end up reporting or refusing differently from the other. The Bremutal importer should share this plumbing with the Pass one, with the same refusals and the same wording in its summary.

Today `failure` in the Bremutal importer builds a default `Result<BremutalPlan>` and overwrites its `common::Outcome` base through a static_cast to carry the refusal text. The folder overload of `planBremutal` reads `kAddressBookFile` to the end. Only if that read succeeds does it read `kPurchasesFile` up to the first blank line. Whichever result failed is then copied into a fresh `Result<BremutalPlan>` with the same cast. The Pass importer has the same pattern in `planPass`, and `bookSummary` in both files spells out the parties lines by hand. The Pass side is moving onto shared helpers in `book_import.h`: `readFilePair`, `failedAs<T>` and `partiesSummary`. Bremutal should use them too, so the short-circuit and the wording live in one place.

I include `book_import.h` and reduce `failure` to `failedAs<BremutalPlan>` over the refused outcome, which still has "Importazione non eseguita." appended. The folder overload calls `readFilePair` with the two paths and their read modes, `ReadMode::ToEnd` for the address book and `ReadMode::StopAtBlankLine` for purchases, unchanged. On failure it returns `failedAs<BremutalPlan>(files)`, and otherwise it passes `files.value.first` and `.second` on. I am counting on `readFilePair` keeping the old order: it should not read the second file if the first one failed, and it should report the first file's error in that case. I still need to confirm that in its definition. The trailing-slash handling of `base` stays the same. `bookSummary` calls `partiesSummary(book.parties.size(), book.kept)` and then appends the refused lines as before. I am not adding the blank-line note that Pass now prints, because Bremutal reads its address book to the end.

Tests should pin three things. A missing address book must refuse with that file's message, whether or not the purchases file exists. A missing purchases file must refuse as well. The summary text must keep its exact "Anagrafiche" wording.